When starting the app with a sketch open for editing from the command line, there is no way to also choose which sketch tool is active. Scripted runs and captures of the drawing, trim or projection tools need the tool selected at startup, without clicking.

handleStartupOptions already opens the first file given and enters the nth sketch when editSketch is set. It then runs a feature command if one is given. Nothing in it touches the sketch editor's tool, so any automated session stays on the default tool. The tools are numbered: the drawing tools are 1 to 10 and edge projection is tool 15. I'll read an integer from a new sketchTool command-line option and pass it to window.sketchEditor->setTool. I'll include SketchEditor.h so the call compiles.

Order matters. The tool must be set after the sketch is entered, because sketchEditor probably exists only while a sketch is open. So I guard on window.sketchEditor being non-null, and a bad or early request becomes a no-op instead of a crash. The option itself still has to be declared in CommandLine. I also need to check how setTool handles an out-of-range number. A test should cover two cases: entering a sketch with tool 15 leaves the editor in projection mode, and the option without editSketch does nothing.